Several test-support and test files each carry their own private copy of the same wide/narrow text conversion code. That code converts between std::wstring and std::string through WideCharToMultiByte and MultiByteToWideChar, for UTF-8 and for the ANSI code page. The copies have already drifted apart. One version works through null-terminated c_str with -1 lengths, while the others pass explicit sizes. I want one shared conversion used by every test, so the copies cannot diverge further and new tests stop pasting the same boilerplate.

This test file defines Utf8, Ansi and WideFromAnsi in its anonymous area. Each is a two-pass Win32 call: it first asks for the length, then fills a buffer of that size. Utf8 and Ansi differ only in passing CP_UTF8 or CP_ACP. The path helpers and the host-program launcher each keep their own Wide, which is UTF-8 to wide, and one keeps a Utf8 as well. Another test keeps a Utf8 that runs off c_str() with a -1 length and trims the terminator. The cause is plain copy-paste, and each copy handles edge cases slightly differently. The explicit-length versions here return early on empty input, the path-helper ones do not, and the c_str version would stop at an embedded null.

I move the conversions into a shared testsupport header, TextCodes.h. It takes the code page as a parameter: Narrow(text, codePage) and Widen(text, codePage), with Utf8 and FromUtf8 as the common UTF-8 cases. Here I bring in testsupport::Utf8 with a using-declaration. Ansi and WideFromAnsi stay as one-line wrappers over Narrow and Widen with CP_ACP, because the existing call sites read better with those names. The other files switch Wide to FromUtf8 and drop their local copies. I could instead keep one file's helpers and export them, but a dedicated header with a parameterised code page covers both the UTF-8 and ANSI needs without duplication.

The shared version should use explicit lengths so embedded nulls survive. It should return empty output for empty input. Existing tests should act as the check: the surrogate-pair case, where kPair encodes to kPairQuery, and the long-title cases should pass unchanged.